Playlist records in memory have to match the on-disk layout byte for byte: a 12-byte header (checksum, version, stored length) followed directly by the body, whose first item begins 76 bytes into the body. The current header-plus-body nesting cannot produce that layout, because the body's 8-byte integer fields force it onto an 8-byte boundary, so the layout assertions fail. The record should carry exactly the file's layout so files can be read and checksummed in place. The playlist and item lists in the browser must keep showing the same names and entries as before.

The store keeps each playlist as a `PlaylistRecord` made of a `PlaylistHeader` and a `PlaylistBody`. The file format puts the body at byte 12 and its items at body offset 76. But `PlaylistItem` holds `int64_t` fields, so `PlaylistBody` has 8-byte alignment. A nested body therefore cannot sit at offset 12, and its items cannot sit at 76. The static asserts on those offsets, and on `sizeof(PlaylistBody) == 3616076`, cannot all hold. Packing pragmas would be one way out, but they make misaligned 64-bit fields and are not portable.

So I'm flattening the record. The three header fields come first, then the body fields, all in one struct. The items then land at record offset 88, which is 8-aligned. The body size becomes the record size less the header size, and a helper returns a pointer to byte 12 for raw reads, unpacking and the checksum. The asserts move over to record offsets less the header size, which keeps the file format pinned.

Every `.body.` access has to go, including the loader, `used_bytes`, `body_is_sound`, `make_empty_favorites` and the editing code. The other callers still need a look after this. In this file, `playlist_fill_list` and `playlist_fill_items` read `in_use`, `item_count`, `name` and the items straight off `store->records[i]`. I'm keeping the local name `body` so the rest of the functions stay untouched, and the logic, including the `in_use != 1` checks and bounds, is unchanged. I'm also realigning the trailing comments on the `ITEM_ROWS` table.

A test should check the layout asserts at compile time. It should also load a plain file and a compressed file, compare checksums, and check that the filled browser lists show the same names and item rows as before.